When LZH expansion fails partway through, for example on a truncated stream under strict decoding, the bytes decoded before the failure should still reach the destination, just as they would if they had been written one byte at a time. This probably does not hold now that output reaches the frame in large pieces. Callers that keep partial output depend on it.

The decoder no longer calls the frame once per byte. It collects output and hands it over in pieces of 256 KiB. If decoding throws between two hand-overs, the bytes still pending probably never reach the frame, so the destination ends up with less than the old byte-by-byte path would have written. The fix belongs in the shared output handling: on the error path, whatever has been decoded is handed to the frame before the exception leaves. Handing over more often in the hot loop would cost speed for no gain. The existing rule that a failing write is not retried has to stay. The position pointer moves before the write, so a destination error still passes straight through, and the DestinationFailurePassesThrough test keeps covering that.

To pin this down I need a failure that comes only after the frame has a full block to write. I generate 20000 incompressible bytes with a small linear congruential generator, encode them, and cut the code to two thirds. Strict decoding then stops past the end of the data, after more than 8192 bytes are decoded. The test expects EDamagedArchive, so it needs the common exceptions header. It also expects the destination to hold exactly the first kCodecBlockSize bytes of the input.